The credits (the title and the logo) are placed only at the very end of drawing the wheel. At the first start no hole counts are chosen yet, so the drawing stops early and the credits are left wherever they were, which can be over the rim. The credits should find a spot clear of everything the wheel draws, including spoke ends, rim numbers and the hub numbers' ring, as soon as the wheel's size is known. They should be hidden when there is no room. Separately, the rim hole numbers are coloured to contrast with the rim's inner band, but they stand on the background, so they can come out unreadable.

Right now `DrawWheel` sets `result.wheelBox` from the disc radii. Next it reads the hub and rim hole counts through `RequireHubCountChosen` and `RequireRimCountChosen`, works out the reach of the spoke ends, rim numbers and hub numbers, and draws the labels. Only after all that does it call `PlaceCredits(s, r.rimHole, in.rimInner)`. Whenever the counts are missing, the drawing stops before it gets there, and `result.credits` keeps its `Unchanged` action. The render test for the first drawing pins exactly that. So on first start the title and logo stay at their previous geometry and can sit on the rim.

The fix is to place the credits as soon as the wheel's extent is known, which is before the count checks. Everything the credits need is available by then: the disc radii (which I'll name `discReach`), the spoke ends and the rim numbers' reach. The hub numbers' ring is the one exception, because `MeasureHubNumbers` needs `hubStep`. So I place the credits early from `std::max(discReach, reach)`. If the hub numbers then push `reach` further out, I place them again. I re-place only when the value actually changes, so the usual case does no extra work. I considered moving the whole count reading later instead, but the reach from hub numbers truly depends on the counts. An early placement followed by a possible correction is the honest order.

For `PlaceCredits` to keep clear of everything rather than just the rim, it has to know the canvas size, the centre and that combined reach. It also has to know the title's actual text and font so it can measure the label rather than guess. So the call takes a room (size, centre, reach), the rim hole radius, the background and `in.creditsTitle`. The form fills that title from `TitleL`'s caption and font. When there is no room clear of the wheel, the placement probably hands back an empty rect. The form then hides that credit instead of showing it over the drawing. The title colour also moves from `in.rimInner` to `in.background`, since the credits stand outside the disc.

The same mix-up affects the rim hole numbers. They are drawn just inside the rim hole circle, on the background, not on the inner band. `SetFontColor(ContrastTextColor(in.rimInner))` is therefore wrong, and I switch it to contrast with `in.background`. The old render tests counted white pixels on the default grey inner band, and checked black numbers on a silver one. Those tests relied on the wrong rule. The ring test keeps only its geometric check. The test of numbers following their holes sets a navy background so the numbers come out white and stand apart from everything else.

Moving credits need more than the wheel's boxes repainted. `RepaintWheel` should note the credits' area before and after `PlaceWheelOverlay`, add both places when they differ, and repaint any credit the area touches in full. The stretched logo painted in part comes out a shade off from the logo painted whole. `ApplyDrawingResult` has to set the title's geometry from the given rect and toggle visibility for each credit on its own.

For tests, the layout table drops the exact title font, position and image rect. Those now depend on measuring the real title, so the table only asserts `CreditsAction::Show`. The first-drawing test without hole counts should now expect `Show`, to pin that the credits are placed before the stop. It would also be worth checking that turning on hub numbers with a large ring moves the credits outward. Another useful check is that a canvas too small yields an empty rect and a hidden credit.